When a grid search runs, the searched text never reaches the main frame, so the toolbar find box keeps no history. The grid's current component is not passed on to the curve-fit bar either. The frame should keep recent find texts, newest first and without duplicates, and should receive component changes.

Today CGridWindow::AddFindText and NotifyComponentChanged are empty, and CMainFrame keeps no find list at all. The grids need a way to reach the frame without depending on the frame class itself. So I am adding an interface, CGridFrame. The view exposes it through GetGridFrame, and CMainFrame implements it. CMainFrame then needs real bodies. AddFindText ignores null or empty text. If the text is already in the list, it leaves the list alone and does not move the entry to the top. Otherwise, when the list already holds MaxFindTexts entries, it trims the list to MaxFindTexts - 1 entries, and it then puts the new text at the front, so the list never holds more than 15.

GetFindText returns an empty CString for an index out of range, whether negative or too large. For now NotifyComponentChanged and SetCurveType do nothing here. The bar only takes these values when the frame has one, and that wiring probably still needs a look. Tests should pin down several things. A duplicate keeps its position. A sixteenth text drops the oldest entry. Empty input adds nothing. Out-of-range indexes give "". A search in the grid should actually land in the frame's list.